The C++ sources follow inconsistent formatting. Some places write brace initializers with a space (`Options {}`, `TS3StatusData {}`, `sockaddr_in a {}`) and others without it. Long expressions are wrapped in different ways. The body of the line-handling lambda in the session thread is not indented deeper than the call it belongs to. One test-support file uses a different brace style altogether. These differences make diffs noisy and reviews harder. The code should have one consistent layout throughout, including the plugin, the test helpers and the client simulator, with no change in behaviour.

Right now the plugin source mixes two styles of braced initialization. There are `LinkPlugin(Options {})`, `value_or(TS3StatusData {})`, `Count {}` and `rdnet::ListenStep failed {}`, while other places use the tight `Count{}` form. The test helpers do the same with `sockaddr_in a {}`, `pollfd p {fd, POLLIN, 0}` and the `std::atomic` members. Line wrapping has its own problems. In `logClientApi` the string concatenation is broken in the middle of the `+` chain. In `writerThread` the `duration_cast` call is pushed onto a continuation line that still runs long. The worst case is in `sessionThread`: the lambda passed to `assembler.feed` has its body at the same indentation as the argument list, so it is hard to tell where the lambda ends.

The cause is simply that nothing enforces one layout, so each file and each author has drifted. One helper file also puts function braces on the same line, with single-statement `if` bodies on the same line as the condition. Everywhere else function opening braces go on their own line.

I want to apply one mechanical rule set everywhere rather than hand-edit the spots I happen to notice. That means no space before a braced initializer. Long initializations wrap after `=` where the right side then fits, otherwise inside the call's parentheses, aligned to the opening. Lambda bodies get one more indent than the enclosing call. Function braces go on their own line, each `if` body goes on its own line, and the namespace-closing comment gets a single space. Fixing only this file would leave the helpers inconsistent, so the test utilities and the script code in the client simulator need the same treatment. Probably the rest of the tree does too, and that still needs a look.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. For the `sessionThread` lambda I have to make sure the re-indent keeps the comment, the `webRequest` short-circuit, the `hasBlank` check and the try/catch around `ProcessRecvCommand` exactly as they are. The `isEventWord` word set gets re-flowed into aligned columns, so I need to check that all the same strings survive and none is dropped or merged. Wrapped signatures like `takeThroughLine` must keep their parameter order.

No new test is meaningful here, since behaviour does not change. What matters is that the existing plugin and simulator tests still build and pass unchanged. A diff viewed while ignoring whitespace should show only trivial differences. That confirms the change is purely about layout.